Printing address labels and opening the booking confirmation does not work in the running application, because those dialogs are never registered when the main windows are built. They should be available for the whole session once the windows exist, and be gone again after shutdown.

Today CreateWindows builds the main form and the backup dialogs, and registers the notes dialogs and the registration card. DestroyWindows unregisters the registration card, notes, Options and stats dialogs. The labels dialogs and the confirmation dialogs are in neither list, so a lookup such as platform::hasDialog(platform::dialogs::Labels) or hasDialog("frmConfirmation") fails in the real app, even though the documents module probably already has these dialogs. I will follow the pattern the registration card already uses. I include the documents headers for labels and confirmation and register both against w.frmMain next to registerRegistrationCard. In DestroyWindows I unregister them in reverse order, right after unregisterRegistrationCard, so teardown mirrors setup.

The app test should check that both dialogs are registered after CreateWindows and that neither is after DestroyWindows. Some tests elsewhere stub chooseSaveFile on printerSeams(). They probably need to move to platform::seams(), and that still needs checking.